A task list's order is its priority, but there is no way to change that order: a task stays at the row where it was added. Users want to move the selected task up or down, or to the top or bottom, from the keyboard and the context menu, and to drag tasks within the list. Dragging a task from another list, such as the product backlog or another sprint, into a sprint should also work. Each move must be one step that Ctrl+Z takes back.

Today the controller wires the list to the store only through add, delete, restore and undo. There is no reorder path, and the QListWidget's own drag and drop would move rows in the widget without going through the store or the undo stack. I'll keep the list a plain QListWidget and turn its built-in dragging off. An event filter on the viewport starts drags from a press on a row that moves far enough, and it handles drops. A thin highlighted widget on the viewport marks where a drop will land. The row under the cursor counts as the target, or the row after it when the cursor is in its lower half, and the row count below the last row. Drops of this list's own tasks reorder through moveSelected, which builds TaskCommand::reorder. moveSelected ignores a target below zero, one past the end, and the current row, so Alt+Up on the first row does nothing. Drops from other lists go to a DropHandler that the window supplies. The controller does not know about backlogs or sprints, so SprintWindow decides: backlog tasks are inserted, another sprint's tasks are transferred, and anything else is refused.

The move actions join the window's actions so that updateActions enables them only when the list is writable. The context menu offers only up and down. Tests should pin Alt+Up, Down, Home and End, a drop within the list, a backlog drop, another sprint's drop, a plain text drop from another program being ignored, and a drop onto an unreadable list being refused with a message. Each case but the last two should also check the current row afterwards, and each that undo restores the list.